Quoting of table and database names for SQL is done in several places, each in its own way. The database-creation code carries a private helper that wraps a name in back-quotes and doubles any back-quote inside it. The temporary-table code just puts back-quotes around the name and leaves inner back-quotes as they are. A name holding a back-quote, a blank or non-Latin letters should always name exactly that table, column or database. Every place that builds such a statement should follow one shared rule, so the behaviour cannot drift apart again.

In this file a local QuotedName doubles every back-quote and wraps the result in back-quotes. Four things use it. DropUnfinished drops a half-made database. RunBody creates and later drops the creation-marker table. FinishCreation drops the leftover tables it lists, skipping the marker, which it matches case-insensitively. ScriptStatements puts the quoted database name in place of the $$$DATABASENAME$$$ placeholder before splitting the script. The helper itself is fine. The trouble is that it is private to this file, while the temp-table code quotes names its own weaker way. There is already a shared header for building SQL text, and SafeSQLName is meant to be the single quoting rule for names.

So I delete QuotedName and call SafeSQLName at all four places. I keep the statements as they are, with the same formats and the same error paths through Fail. I do not want to keep the local helper as a thin wrapper, because a second name for the same rule is exactly how the two kinds of quoting drifted apart. The output should probably be the same as before: back-quotes doubled, then the whole name wrapped. I still need to check SafeSQLName against that. If it differs, for example by refusing some names or checking length, the names that reach it here would behave differently. Those names are the user's database name, the fixed "dbcreating" marker, and the table names the server lists back. I also need to check that this file includes the shared header. If it does not, I add the include.

Along with this, the temp-table class switches its CREATE, DROP and ALTER statements to SafeSQLName. The callers that managed their own temporary tables move onto that class, and the hand-made random naming and drop-on-exit code goes away. The marker check in FinishCreation compares the raw table name, not the quoted one, so it stays correct.

A test should pin down that a quoted name reads back as exactly itself. It should create a table with a column named by the quoted form and read the name back through SHOW COLUMNS. The test names should include a plain name, an inner back-quote, back-quotes at both ends, text that looks like a trailing statement, a blank with Cyrillic letters, and a leading digit. It should also cover names at 64 and 65 letters, alongside the IsSQLIdentifier check of which names pass as plain identifiers. For this file, a database name with a back-quote should go through creation and an unfinished-creation drop without error.